The result list runs one database query per chosen class. With many classes, ranking them before the workbook is built takes needlessly long. The list should read every chosen class's shooters in a single pass and still rank and place each class on its own. Classes of no known kind, or with no shooters, are still left out, and the rest keep their order.

The rule that decides a class's kind also lives in several places and should be shared. The screen list and the workbook should both take their class blocks from the same source.

Today Resultaturval::valjUt takes one ValdKlass and builds its own SELECT on Skyttar. For an ordinary class it matches on the class code. For a main class it uses a subquery on the class table's Sammanslagen. Both forms bind the round and exclude the placeholder row. The kind comes from a private slag helper that mirrors the kind check in Klasser::kontrollera. The workbook, the benchmark and the screen all loop over the chosen classes and call valjUt once per class.

I'll add a list overload that collects the codes of all chosen classes and the member codes of the main classes, runs one query and sorts each shooter into its blocks. The sorting uses a hash from code to block indices and a hash from main-class counter to block. A shooter whose class is both chosen and merged into a chosen main class lands in both blocks.

Codes have to match case-insensitively, as the database compares them, so the hash keys need folding. Klassslag moves into Klassmodell and gains Okand, and Klassmodell::slag replaces the local helper. Klasser uses the same helper, so the rule lives in one place. Blocks never carry Okand. kedja still has to handle Okand to keep the switch exhaustive, and it falls back to the nationell chain.

The screen keeps calling valjUt one class at a time, through the list overload, so that a read failure keeps the classes already shown. The single-class overload stays and returns nullopt when the class is left out.

Tests should pin down that block order matches the chosen order and that unknown or empty classes are dropped. They should check that a shooter appears in both the chosen class and its main class, and that the result matches the per-class path.